When a forest plan runs under a spatial rule (green-up, maximum opening size), the saved results database keeps only the plan, its periods, errors and the front. Which stands were treated as neighbours and which openings the fellings form are lost. The planned-stand map layer also opens in a GIS with no styling. The results should record the adjacency and the openings. The map layer should open coloured by felling period, with a legend naming each period's year.

Right now savePlan opens the results database and writes the plan, periods and errors rows, plus the front when it is given. When a map and planned stands are passed, it adds each planned stand to the layer and updates the extent. Nothing it takes in carries the spatial outcome, even though the planning side now works out neighbour pairs and openings. So I'm adding a PlanSpatialTables pointer parameter ahead of front, following the optional-pointer pattern the function already uses. When it is null, as for plans without a spatial rule, nothing extra gets written. When it is set, its adjacency and openings rows go into the new tavelo_plan_adjacency and tavelo_plan_openings tables through the same insertAll helper. The index sets I pass for adjacency and openings still need checking against how insertAll reads them, and against the new column types: stand_a and stand_b are text, while opening_id is an integer. Every caller of savePlan has to be updated for the new argument.

For styling, I call the layer's writePlanStyle right after updateExtent, inside the existing map branch. The period labels come from periods.csv's second column, and a row shorter than two cells gets an empty label, so the positions still line up. A test should reload a saved spatial plan and check the two tables' rows and a layer_styles entry. It should also check that a run without spatial data leaves both tables empty.